Drawing glyphs the font lacks is slow on large messages. Every batch in drawMissing allocates a fresh scratch canvas of megabytes and fills it white, and getting new memory costs more than the drawing done in it. The scratch should reuse memory kept from earlier images.

Right now drawMissing builds a new ARGB32_Premultiplied QImage of x by height for each batch and memsets it to 255, which gives white in every channel. A batch can be megabytes, so each pass asks the system for fresh pages and pays for touching them before a single glyph is drawn. The project already keeps released image memory for reuse in CanvasPool, and ComMZint::render is moving to it too, so the scratch should draw from the same place. CanvasPool::filled lets me hand over the size, the format and the fill byte 255 in one call. I still want white in all channels, because the arithmetic that leaves 255 - c in every channel depends on it.

One case to handle: a pooled allocation can fail and return a null image. Today the QImage constructor's result is never checked before memset. With the pool I check isNull() and return early, leaving the missing glyphs undrawn rather than writing through a null buffer. A test should check that the drawn missing glyphs match what a freshly allocated white scratch gives, pixel for pixel, and that this still holds when a reused block held other data before.